Undo states and the save-as note are written into the project's work folder after it has been opened a second time by name, so they can land in a different folder than the one the file change just made or checked. They should be written into that same folder.

Today `StateFolder(folder)` opens the work folder itself through `OpenWorkFolder` and caches the result in `m_stateFolder` until the identity changes. `NoteSaveAs` first has a `vx::TFileTransaction` make the work folder through `WorkFolder()`, then drops that descriptor and reopens the folder by name. Between those two opens, whatever stands at the name can change. The transaction already holds the descriptor it created or checked, and `WorkFolder()` hands it out. So I want `StateFolder` to take a `const vx::TFolder&`. `NoteSaveAs` should keep the transaction alive and write through `*change.WorkFolder()`. I am also dropping `StagingFolder`, because a work-folder path only invites callers to open it again by name. Its callers, and any remaining callers of `OpenWorkFolder`, still need a look.

The cached folder has to outlive the transaction that lent the descriptor. That is why, when the identity differs, `StateFolder` keeps its own `Duplicate()` and does not borrow the reference. If the identity matches, the existing cache is reused. If `Duplicate` fails, it returns an empty `TStateFile`, and I expect errno to come from that failure. Every caller of `StateFolder` must now run a change of the folder first. Tests should pin down three things: states go to the folder the change opened, a matching identity reuses the cache, and a failed duplicate yields a place that is not open.